The About box shows a support email and a website that the program has no business sending users to. The two link lines should instead point to the documents that ship beside the program: a guide and the licence. Clicking either one should open that document.

Today InitAboutDialog labels IDC_ABOUT_SUPPORT "Support: " with PELMORA_SUPPORT_ADDRESS. Clicking that line hands a mailto link to ShellExecuteW, and clicking IDC_ABOUT_SITE opens PELMORA_SITE_ADDRESS. Those addresses are the real problem, because the program keeps no address of its own to send anyone to. So I am replacing the two address macros with the names of the files installed beside pelmora.exe, README.md and LICENSE.txt. The existing control IDs stay, so the dialog resource and IsLink need no change. The site line's text is probably set elsewhere, maybe in the resource, and I still need to find it.

To open a file by a bare name, I take the path from GetModuleFileNameW and join the name to its directory. If that call returns 0 or a truncated length (length >= MAX_PATH), I do nothing, which keeps the existing "left alone" behaviour. The e2e About test should check the new texts exactly: "Guide: README.md" and "Licence: MIT, in LICENSE.txt".